The test code builds the same small EXIF block by hand in three places to mark a photo as stored rotated or mirrored. Two copies hard-code orientation 6. I want one shared way to do this in the test utilities, so tests stay consistent and can ask for any orientation.

Today one test file has its own `ExifOrientation` function that assembles the block from a long byte array. Two other tests paste a 32-byte string literal with orientation 6 baked in and then call `orientation(Magick::RightTopOrientation)`. All three do the same two steps: attach the "EXIF" profile, then set the image's orientation attribute. I'll add a helper next to `EcritImage` and declare it in the header for orientations 2 to 8. It takes the image by reference and an int. It attaches the block and sets the attribute by casting the int to `Magick::OrientationType`, which replaces the hard-coded enum.

The block has a fixed 24-byte prefix. That is "Exif\0\0" plus a little-endian TIFF header and one IFD entry: tag 0x0112, SHORT, count 1. The eight bytes after it are the orientation byte and seven zeros, which fill the rest of the value field and the next-IFD offset. Because the prefix holds embedded NULs, its std::string needs the explicit length 24. I also have to watch that no hex escape swallows a following character. For orientation 6 the result should match the old 32-byte literal byte for byte. The existing rotated-photo tests for 6 and the parameterised `EcritPhotoOrientee` tests should pass unchanged, and that is what pins the helper down.